The kelmpen-host command line is unfriendly. There is no help or version output, so `--help` or `-h` does not describe the options, and `--version` does not say what is installed. A mistyped single-dash option such as `-x` is not reported as an unknown option the way a double-dash one is. I want help and version to print and exit 0 without needing a script. Every unknown option should be refused with exit 2. I also want one test that runs the real binary across the everyday cases, so what users see cannot drift.

Today HostOptions::Parse handles --headless, --exit, --size and the `--` separator. It refuses an unknown argument only when it starts with "--". So `-x ok.js` does not produce "unknown option -x". There is no help or version path, and main prints the usage line only after a failed parse, with exit 2. The parser changes are simple. `--help`/`-h` and `--version` set a flag and return at once, so they work without a script and win over anything after them. The unknown-option test widens to any argument longer than one character that starts with "-". A lone "-" still passes as a name, and `-- -h` still reaches the script as "-h". main then prints Help() or Version() to stdout and returns 0.

The parser's own unit tests cover parsing. What users see, though, is the whole process: exit code, stdout and stderr. So in this host test file I want a table-driven test that runs kHost in a temp folder. Each case holds the arguments, the expected exit code, a fragment that must appear in stdout, and a fragment for stderr. An empty stderr fragment means stderr must be exactly empty. That matters for help and version, which should write nothing to errors. I match on substrings, not whole texts, so the help wording can change without breaking the test. The failure message shows the last argument, or "(nothing)" when there are none, so a failing row is easy to find.

The cases are help and version, no script (exit 2, "no script given"), the new `-x` refusal, a good script, and the bad-path cases. For bad paths I create a directory named folder.js, a fifo named pipe.js, and a file chmod'd to 0. I expect specific messages for a missing file, a folder, a non-plain file, and an unreadable one ("Permission denied"). I still need to check that the host's script loading actually words those messages this way. The same goes for the examples/write.js rows, which pin its answers for "999", "pen" and "12". The unreadable-file case is tricky: root can read a mode-0 file, so I add that row only when geteuid() is not 0. That needs <unistd.h> for geteuid(); mkfifo, mkdir and chmod come from <sys/stat.h>, which is already included.

Beyond the host, the gallery program takes an argument too. It should answer --help/-h, refuse unknown dash options and more than one argument with exit 2, and keep defaulting to gallery.png. That keeps the tools consistent.